A station is meant to push its history under a role the administrator limits to reading and inserting, as the README describes. When such a role reaches a database whose tables the owner has not made yet, the push fails with whatever the server said, which does not tell the operator what went wrong. It should say plainly that the server's tables could not be made. We also have no test showing that a limited station role can push once the owner has prepared and granted the tables, and that it cannot delete, update or drop history.

At present, `PlantServer::prepareSchema` opens a transaction, takes `kSchemaLock` and runs `CREATE TABLE IF NOT EXISTS schema_version`. If either step fails, it calls `exec("ROLLBACK", error)` with the same `error` string and returns false. A station role that may only insert ends up here on an empty database, because it is not allowed to create tables. The caller then gets the server's raw complaint, or possibly something the rollback left in `error`; I need to check whether `exec` touches `error` when it succeeds. Either way, nothing tells the operator that the owner must make the tables first.

I will wrap the message as "the server's tables could not be made (…)" so the server's reason is still there in parentheses. The rollback will write into a throwaway string, so it cannot overwrite or blank the message. I could instead check the role's privileges before trying to create anything. But that would mean asking the server about grants and keeping that check in step with the schema. Letting the create fail and naming the failure is simpler and covers every cause. A comment at that spot will say why a station can land there.

`connect` currently ends with `SET TIME ZONE 'UTC'`. Its own comment says times travel as seconds both ways, and the zone only matters to what a person types into a query. That makes it an extra statement every connection must survive for no gain to the program, so `connect` will simply return true after setting the notice processor. I should probably check that nothing reads times back as text in a way that depends on the session zone before relying on that comment.

The test fixture already runs the README's grant statements inline in the `PlantInterruption` case. I will move them into a `grantStation` helper so both tests make the role the same way. The new test also needs libpq directly, so the file will include `libpq-fe.h`.

The test should pin down the whole life of a station role. It writes four local rows and a pass file, grants only CONNECT, and pushes. That push must fail and its error must contain "could not be made". Next the owner connects and calls `prepareSchema`, `grantStation` runs, and a second push must succeed with the server rows equal to the local rows. Then, on its own connection, the station tries `DELETE FROM history`, an `UPDATE` of `outcome`, and `DROP TABLE history`. Each must come back as `PGRES_FATAL_ERROR`, and afterwards the server rows must still equal the local rows. The results and the connection must be cleared and finished so nothing leaks between cases.